When a backup or restored diary file is written over an existing SQLite database file, any files SQLite kept beside the old one are left in place. These are the rollback journal, write-ahead log or shared-memory file. When the new file is next opened, SQLite may play that stale journal or log back into it and corrupt or change the fresh copy. Writing a file in place of another should also clear away these leftovers, and it should refuse up front when one of them cannot be cleared. Only then can the user trust the file that was just written.

Right now FileCopy::copy checks whether the copy is refused, writes through a WorkingFile and returns whatever out.commit reports. It pays no attention to names beside the destination. Elsewhere, removeWithJournal and putBackKeptData deal only with "-journal", and replaceFile renames over the target and leaves everything beside it untouched. A "-wal" or "-shm" left by the earlier database therefore survives. A "-journal" survives too wherever these helpers do not reach. SQLite takes these files to belong to whatever file now has that name, so a hot journal or an unmerged WAL gets applied to our new copy.

I want one list of companion suffixes ("-journal", "-wal", "-shm") and a public FileCopy::removeCompanions that removes each one. It has to count a dangling symlink as present, which is why it checks info.isSymLink() as well as exists(). It reports by name the one it could not remove. I run it after commit succeeds, because the leftovers belong to the file that has just been replaced. Removing them before commit would damage the old database if the copy then failed. After commit, a failed removal still leaves the new file in place, so the message says exactly that and tells the user to remove the leftover. To avoid getting into that state in the obvious case, companionProblem runs before anything is written. It refuses when a companion exists but is neither a file nor a symlink, a directory for instance, because QFile::remove could never clear it. Both functions work on WorkingFile::fileBehind(destination), so a destination that is itself a link resolves to the real file.

The other file's removeWithJournal and replaceFile should call removeCompanions too, which lets putBackKeptData drop its own removal of the journal. Tests should cover three cases. A backup written where stale -journal, -wal or -shm files exist leaves none of them behind, and the result opens and holds the new data. A directory named like a companion causes a refusal, and the old file is left untouched. The case of a companion that cannot be removed should be checked too.